The About window reads machine facts itself: it calls uname for the machine architecture and reads the DMI product name file and /proc/cpuinfo directly. Other parts of the program, such as the executable-folder lookup and the terminal check at startup, make similar raw OS calls. These queries should sit behind one platform layer so that UI code does not depend on Linux paths and system headers.

Right now TfrmAbout::FormShow fills Label4 with HalText of whatever ReadTextFile returns for "/sys/devices/virtual/dmi/id/product_name". It fills Label6 with ProcessorDetails of Machine(), which is uname's machine field, and of the raw contents of "/proc/cpuinfo". Both helpers sit in this file's anonymous namespace, and <sys/utsname.h> is pulled in only for them. The same kind of direct OS access appears elsewhere, in ExecutableFolder reading /proc/self/exe and in main calling isatty. So I want a single system_facts module under platform/os that answers these questions.

In this file I drop the two helpers and the utsname include, and call platform::MachineProductName, platform::MachineArchitecture and platform::ProcessorDescription instead. HalText and ProcessorDetails stay untouched, so the label text only changes if the new functions return something different. They need to keep the old behaviour: an empty string when a file is missing or uname fails, and the full cpuinfo text rather than a pre-parsed line, because ProcessorDetails still does the parsing. The <fstream> and <sstream> includes are probably unused now and need a look. I also add platform/base/ascii.h, which HalText or the parsing may rely on. A test should check that these functions return an empty string on failure and that the About labels come out the same as before.